The program-texts browser builds its own row of first/prior/next/last buttons and its own record-number label. Other windows that browse stored rows, such as login records, history and validation, use a shared navigator. This browser therefore looks and behaves differently from them, and it cannot be checked by the same layout rules. It should use the common navigator, with the same buttons, hints and "n/m" panel above its grid. Its existing test should drive that navigator instead of the private buttons.

Today TfOrvek2 creates four QToolButtons (NavFirst, NavPrior, NavNext, NavLast) with a lambda that clamps the current row and calls a private MoveTo. It also creates a QLabel for Panel_RecNo and lays them out in a hand-built QHBoxLayout, and OpenStringList sets the four tooltips from strings 336–339. The shared TDBNavigator already offers the same buttons, a Panel_RecNo, MoveTo, ApplyHints and SetView. The string browser is one of the windows the new layout check expects to browse rows with a navigator. So I replace the private pieces with a DBNavigator1 bound to DBGrid1 and placed with NavigatorRow. I keep Panel_RecNo as an alias of the navigator's panel so that Timer1Timer and existing callers keep working. The private MoveTo, the tool_icons include and the now-unused Qt includes go away. Keeping the local buttons alongside the navigator would leave two code paths, and the layout check would still not see the buttons as a navigator.

In the test, the tooltip check becomes DBNavigator1->ButtonNext against GetString(338), which confirms ApplyHints is applied. The Last and Prior clicks now go through ButtonLast and ButtonPrior. After Last, Down stays on row 4. Insert and Delete leave the row count at 5. Prior moves to row 3. The "1/5" and "4/5" panel expectations should still hold through the aliased label. The test file needs to include db_navigator.h.